Renaming or deleting a media file that sits on a network share that stalls freezes the whole window until the share answers. This happens from the list, from a tile and from the information dialog. Users cannot tell whether the program has hung, and closing it is held up too.

The window should keep responding while the share is stuck, with nothing changed and no message box shown. Once the share answers, the result should appear as it does today: the file and what the user wrote for it follow the new name or go with it, the index rows follow, and any refusal is shown.

Today `removeMediaFile` calls `removeFileAndCompanions` directly on the GUI thread. `renameMediaFile` does everything there as well. It checks for a symlink, checks the name length against the folder and the cache root, and checks the upload queue. Then it probe-opens the file ReadWrite, renames it under `m_infoFileMutex`, reads the keywords and moves the companions. Every one of these steps touches the user's file, so a share that holds its calls holds the event loop for the whole stall. `removeMediaFileAndLinks` adds more disk work: `uploadedIds` before the removal and `FolderEntries::isGone` after it.

I plan to split each operation along the line between text and disk. Whatever can be decided from the name alone stays on the GUI thread and is refused at once: the same name, invalid characters, `newName` longer than `kMaxNameLength`, and `busyReason`. Everything that looks at the disk moves into functions that return a result value and change no state. `checkRename` covers the symlink case, `fitsNameLimit` and `isQueued`. `moveOnDisk` covers the probe, the rename and the companion moves. For removal, `FileRemoval` already carries `removed`, the refusal text and `onlineIds`, so `removeFileAndCompanions` can run off-thread as it is.

The answer path goes through one helper. It runs the work on `PathWorkers::run(path, ...)` and watches it with a `QFutureWatcher` parented to a QObject. I move that object to the application thread so the `finished` slot always runs on the GUI thread, even if the store was first built elsewhere. I avoid the store's own `m_worker` on purpose. It has one thread, it is used for `followChanges`, and it is what `stopWorker` waits on. A stalled share would queue behind it, or hold the program's end. Per-mount workers keep one stuck mount from delaying others, probably. The index update, `record->setPath`, the warnings and `withdrawOnline` all stay in the GUI-side answer, so the database and message boxes are still touched only from the GUI thread.

The tricky part is lifetimes. The window that asked may close before the share answers. I keep a `QPointer` to the caller's context, and when a context was given and is now gone the answer is dropped. At quit I reset the answers object so late answers reach no one. The record must outlive the wait, so I `addRef` it before each hop and release it when the answer runs. The rename hook must keep its contract. Refusals found on disk leave it uncalled, just as the text refusals do. It is called with after false just before `moveOnDisk`, and with after true in the answer, with `refresh` only on success. I also stop using `uploadedIds` and `isGone` in `removeMediaFileAndLinks`. Instead I pass `removeOnline` as `readOnlineIds`, so the ids are read before the information file goes, and I withdraw them only when `removed` is true.

Callers lose the guarantee that the work is finished when the call returns. So I add a `Done` callback telling success or failure, and every early return, including a null record, calls it. `MediaLibraryImpl::trash` moves its gone-look into the callback. `recordingLooked` writes the information once the rename is told, so it lands under the new path. The header comment needs to say the work happens on the mount's threads and that the hook runs before and after the answer.

A test should hold every call on the share, then rename in the list, on a tile and in the dialog, and also delete. While the share is held, the window must stay responsive with the rows unchanged and no box shown. After release, the file, its stored keywords and its rows must follow the new name or disappear. A rename onto a name taken meanwhile must show "File error", and two renames running at once must both finish correctly.